The bad-input loop in the Spread parsing test is wrapped in a way that doesn't match the project's formatter output. The formatter would rewrite it, which causes noisy churn and failing format checks. The test should be laid out as the formatter wants, with no change to what it checks.

Right now the range-for in ReadsWholeUnitsInOrder keeps `const char* bad :` on the same line as the opening of the initializer list. The list of malformed spread strings runs past the line limit and continues on a second line, indented under the brace. The formatter probably prefers a different layout here. It breaks after the colon and puts the whole braced list on one continuation line, which fits. Leaving the current layout means every format run or check touches this test.

I'll reflow only this statement to the formatter's layout. Hand-tuning the wrapping, or turning formatting off around the block, would only drift again later. The strings themselves, including the empty string, "0:5", "5:4", "1:100001" and " 1:2", stay exactly as they are, in the same order. The loop body and its EXPECT_TRUE on parseSpread returning a std::string stay as they are too. Nothing else needs to change. The test should still assert that each of these inputs is rejected.